Today the check that refuses an oversized text block and the actual drawing work out the block's size separately. Callers measure the block, then pass the slant along for the check to work out the sheared extent again. As a result, the size checked against the 512 MiB picture budget can drift from what is actually drawn. The check should judge exactly the block that drawing will use.

Right now check_text_block takes a TextBlockSize, the size and the Slant, and works out the sheared extent itself for italic text. The tuwen run measures the title with measure_lines, and each copy line separately, just to feed that check. It also measures "测" again to get the copy line pitch. So the check, the centring and the pitch each have their own copy of the geometry that draw_lines uses. Those copies can disagree, for example on rounding to whole pixels or on the italic span being u + C + 1 wide.

The drawing side now reckons a TextFrame up front, with scale, baseline, pitch, block, the italic scratch and shear, and the final span. I'll have check_text_block take that frame plus the size, which it still needs for the "字号 {} 过大" message. It will judge the frame's span rather than redo the shear. This is better than leaving the slant parameter in and re-deriving the span. Callers then build frames with frame_lines and use them for the check, the top_center position and the pitch.

A test should cover an italic block whose span goes over the budget while its unsheared measure does not. It should also confirm that empty copy lines are still skipped.